The test Firebird server can only be killed and restarted as a whole. It has no way to take a single database offline, dropping its connections, and bring it back while the server and its other databases keep running. Without that, tests cannot show how the shop copes when only the central database goes away and later returns.

Today FirebirdServer can write its configuration, build a security database with only SYSDBA, kill the server and restart it. All of these act on the whole server. I want a per-database switch, which gfix gives me. "-shut full -force 0" ends the database's attachments at once. "-online normal" brings it back. It runs as SYSDBA with m_password, inside the server's environment(), so it reaches this server's root and security database and no other. The database argument is the connection string, so gfix goes through this server and does not open the file directly.

A hung or failing gfix must not pass without notice. I wait up to 60 seconds and check that it exited normally with code 0. If not, I call fixtureFailure with the error string and the merged output. On the fixture side, ShopFixture gets a setCentralOnline wrapper around m_kit.central. A test should check that a session loses the central database on shutdown and gets it back once it is online again.